The list browser can only save a list as plain text. Users want a CSV export that writes either the rows currently shown, in their shown order, or the whole list. This lets them work with the data in a spreadsheet or a script.

Right now mmSaveTextClick does everything in one body. It refuses when there is no list, proposes a name beside the list file, asks for the file and adds the txt extension. If the file exists it asks whether to replace it. Then it runs exportToFile behind the progress window and reports a WriteFailed or IsTheList result. A CSV command needs the same steps with a different title, filter and extension. So I'm splitting that body into two private helpers, chooseExportFile and runExport, rather than copying it. chooseExportFile returns an empty string when the user cancels at either dialog. runExport takes the progress caption, the step total and a write callback that returns ExportResult. That means proposedExportName and withTxtExtension have to take the extension; I still need to check their callers.

The new mmSaveCsvClick, bound to Ctrl+Shift+E, first asks shown rows or whole list. It needs new caption and message entries. A test should check that cancelling at that question stops there and writes nothing. It should also check that the shown rows come out sorted, without "..", and that ".csv" is appended to the name. Finally, the whole-list file should match a direct exportCsvToFile and no error message should appear.